The demo program talks to the interface through the project's internal device and TCP classes: it pings, prints firmware versions and reads the vehicle supply. It never touches the J2534 pass-thru library that applications actually use, so it proves nothing about that library. The demo should load the library the way an application does, then open the interface at the given ip:port, connect ISO 15765, ask the vehicle for its VIN and engine speed, show a last-error text, disconnect and close. Each step should print one line. An optional second argument should give the path to libzorvik_j2534.so.

Today the demo parses the target with parse_target and opens a link with open_tcp. It wraps the link in a zorvik::Device and makes three raw calls: CMD_PING (timed in microseconds), CMD_GET_VERSION (ESP and STM32 versions decoded from two u32 fields) and CMD_READ_VBATT (millivolts shown as volts). All of it runs below the J2534 layer. When the pass-thru library breaks, because a symbol is missing, an export does not match, a status is wrong or the last-error text is empty, this demo still runs cleanly. The gap is the reason for the rewrite.

I want the demo to hold the library at arm's length, the way a diagnostic application would: dlopen it, dlsym each PassThru entry point into a table of function pointers typed with ZORVIK_API from export_abi.hpp, and call only through those pointers. Linking the library directly would be simpler, but it would hide an unexported or misnamed symbol until some later point. Keeping the Device path would mean testing the wrong layer again. Binding through a lambda lets every missing symbol be reported by name before anything else runs. The library stays loaded for the life of the process, so there is no dlclose to sequence.

To find the library, I use an explicit second argument first. Otherwise I look for a copy next to the executable via /proc/self/exe. If neither works, I fall back to a ZORVIK_J2534_LIBRARY path baked in at build time, or to the bare file name and the loader's search path. The build probably needs to define that macro for the demo target, and I still need to check how it is wired.

Every call goes through one reporting helper. It prints the call padded to 38 columns, the status name and an optional detail. On failure it also prints PassThruGetLastError and marks the run failed. status_name has to bounds-check, because a status past its table must print "unknown status" rather than read out of range. After a successful open, I also print any last-error text as a note. Per the comment, the open leaves its notes (the WiFi tuning over TCP) there.

The OBD requests need care. I write 0x7DF with service and PID, then read for at most one second in slots of four with a 250 ms read timeout. ERR_BUFFER_EMPTY just means keep waiting. Anything else that reads but does not match 0x7E8, service + 0x40 and the same PID is skipped, which drops loopback copies and unrelated traffic. A read error ends the request. Running past the deadline is reported as ERR_TIMEOUT with a note that the ECU did not answer. For the VIN I drop the data-item count byte that follows the PID. Engine speed is (A*256+B)/4 and needs at least two bytes. The deliberate mistake is a message with ProtocolID CAN sent on the ISO 15765 channel. Only ERR_MSG_PROTOCOL_ID counts as correct; any other status marks the run failed. The exit code is 1 whenever any step fails.

A cleanly accepted write should be explicit on the wire. The simulator's CMD_WRITE answer now carries reply data 00, meaning accepted with a transmit report to follow. The simulator's header comment has to describe that. Its known-vectors test has to pin data_of on that response to exactly one zero byte and move the transmit-report slice by one byte, from offset 20 to 21. Running the demo against the simulator should end up showing the whole sequence, from open to close, with the VIN and the refused CAN write.